The syslog window keeps every received message for the whole run. A long session or a flood from many switches therefore grows memory without limit, and the receive queue can back up the same way. Both the message history and the incoming queue should have a bound, and past it the oldest messages should be discarded. The message count in the window should then tell the user how many older messages were lost, so that a gap in the log is never silent.

Right now TSyslogFrame::AddMessage adds to m_Store and calls m_Model->Appended(). That call only inserts rows from m_Rows up to the store's Size. ShowCount prints the bare Size. Once the store drops its oldest records, which it does a block at a time, the model's row numbers no longer match the store's indices, so the view would show the wrong records. To fix this I read m_Store.Dropped() before and after Add and pass the difference to Appended. Appended first removes that many rows from the top with beginRemoveRows/endRemoveRows, capped at m_Rows so the range stays valid, and then inserts the new tail as it does today. I give the parameter a default of zero so Reset and other callers keep working. Removing rows at the top avoids a full model reset on every drop, which would lose the selection and the scroll position.

The count label has to cover two sources: the store's own drops and the drops the receive queue reports through the QueueDropped signal. I keep the queue total in m_QueueDropped, set it through SetQueueDropped, and have ShowCount show "%1 (%2 older messages dropped)" only when the sum is nonzero. The server-side signal connection still needs wiring wherever the frame is created. Clear resets the store's dropped count. Whether m_QueueDropped should also reset on clear is worth a look. Tests should pin down that after drops the model's row count equals the store's Size, that row 0 maps to the oldest kept record, and the text the label shows.